The step editors take the window's wizard bar and status line as nullable pointers and tuck them into their control-lookup structs. These objects always exist, yet the code guards against null and can silently skip enabling buttons or showing totals. We want the dependency to be required and never null.

Right now FocoEditores takes a ctAsitente pointer and stores it inside Controles through buscarControles. It isn't found under the panel like the other controls, it's just copied in. EditoresCabezas does the same with its ct. EditoresRango does the same with lbEstado. Because these are pointers, fijarSiguiente, fijarAnterior and MostrarTotalNumeros check for null and quietly do nothing. That hides a wiring mistake instead of surfacing it. The window always owns the bar and status line, so a reference states the contract honestly.

I'll change the constructors to take ctAsitente& or QLabel&. I'll drop the parameter from buscarControles so it only works from the panel and its children. The reference becomes its own member, declared after m_c so the initializer order matches. The null checks go away. In FocoEditores, ControlDeNombre's "ct" entry becomes the address of m_ct. Every caller that builds these objects probably needs to dereference what it passes, and I should check that none ever passes null. A test should confirm that ControlDeNombre("ct") returns the bar, and that MostrarTotalNumeros writes the label.